Running `midi-updater --help` or asking for its version currently requires a working display. On a headless machine, in CI, or over SSH, the window system fails to start before the help text is printed, so users cannot even find out what options exist. The program also has no `--version` flag. Help and version output should work anywhere, with no display, and exit cleanly. Qt's own options (such as `-platform`) must keep working, and mistakes in the command line must still be reported as they are now. A `--version` option should print the library version and build.

Right now `main` creates the `QApplication` first and only then builds the `CLI::App` and parses. The order has a purpose: the `QApplication` constructor removes Qt's own options like `-platform` from argv, so CLI11 never sees them. The cost is that the window system starts before anything else. Even a request for `--help` has to get past platform initialisation, and without a display that is where the program fails.

I can't simply move the parse ahead of the `QApplication`, because Qt's options would then show up as unknown arguments. So I'll parse twice. The first is a probe parse before Qt starts, with `allow_extras()` so unrecognised arguments are tolerated. If it throws `CLI::Success`, which is how CLI11 signals help and version, I return `probe.exit(e)` straight away. Any other `ParseError` gets ignored there. It may only be Qt's options confusing it, and a real mistake will still be reported by the second parse, which runs after Qt has cleaned argv, just as today. Other approaches exist. I could strip Qt's options from argv myself, but that means copying Qt's option list and keeping it in sync. I could force an offscreen platform, but that would change how the program behaves. The two-pass parse is simpler.

Both parsers have to accept exactly the same options, or help would describe something different from what really runs. So the option definitions, the description, the name and the new version flag go into one shared function that fills a single settings struct. The version string is built from `MidiUpdateLib_Version` and `MidiUpdateLib_Build`, which I expect the library to provide. I'll confirm both names exist. After the probe I reset the struct to defaults. The probe may have filled it partly, or filled it wrongly, for example by taking a Qt option's value as the positional file. The rest of `main` keeps its local names through const references into the settings, with a const copy for `screenshotAt`, so the code below stays as it is.

One edge case needs care: with extras allowed, a Qt option value could land in the `file` positional during the probe. The reset makes that harmless. Also, a normal failed probe must not exit. It falls through so that Qt starts and the real parse reports the error with the usual non-zero status. Separately, once `QApplication::exec()` returns, I want the environment's record written when there is one, with any failure logged through `LogLine(whyNot)`. I still need to check that `environment` and `whyNot` are in scope at that point.

Tests should run `--help` and `--version` with no usable display platform and expect exit status 0 with the expected text. Passing `-platform offscreen` together with a file should still parse correctly. An unknown option should still give a CLI11 error and a non-zero exit.